Showing a picture today goes through a picture-format enum, with two entry points: one that picks the decoder from the name or the first bytes, and one that forces a decoder. The viewer should instead take a full path and the format table's row, and use that row's decoder, so that the table is the only place that knows about formats.

The picture viewer header exposes viewPictureOfFormat, which sniffs the first bytes, and viewPictureAs, which forces a decoder. Both take a PictureFormat enum and a fileName joined to p.currentDirectory. The implementation sends both through showPicture with a sniff flag, picking between decodePictureFile and decodePicture. Meanwhile the format table is becoming the single source of truth, and each picture row will carry its own decodePicture function pointer. The enum dispatch and the sniff flag then duplicate what formatOfFile already decides.

So I replace both functions with one viewPicture(Program&, path, const FileFormat&). It opens the given path and calls format.decodePicture. The header now includes format_table.h instead of picture_decoder.h. viewGif and the other fixed-format entry points look up their row by name through a small local helper, and they keep their fileName signatures. Callers have to change with it. The dispatch will check format.decodePicture and pass the full path. viewPictureFile must return kViewReadFailed when the row has no picture decoder. formatNamed is dereferenced without a null check, so I should make sure a test confirms that "GIF", "BMP", "PCX", "JPEG" and "PNG" all resolve. I should also test that a mislabelled picture still decodes by its signature.